The settings window overwrites shared state without checking what happened since it was opened. If I choose another workstation row in the station list and save, this computer takes that row, even when another computer is logged in on it right now or its entry changed after the list was read. That other computer then loses its workstation. Saving also rewrites the program's settings file even when I did not touch the database field, which discards a database another desk chose in the shared program folder. Both saves should notice such changes and ask, with "No" as the default.

Today `SaveSettings` builds a `storeStation` callback that calls `StoreStationSettings(StationId, stationId, ComputerName, station)`. When the two ids differ, that function clears the old row's computer name and login and writes this computer into the new row. It only checks whether the new row still exists. It never looks at who holds the row now or whether it matches the list the user picked from. The list rows live in `view.stations`, outside `StoredSettings`, so the save has nothing to compare against. `SaveDatabaseSettingForNextStart(typed)` is just as blind: it writes the ini file on every save. An untouched save therefore replaces whatever another desk wrote into the shared program folder.

For the station I will move the list rows into `StoredSettings::stations`, so the save sees each row as it was shown. Before handing a row over I read it again with `ReadStation` and classify it with `CheckHandOver` against the shown row. A missing row is Gone. A row whose computer name (case-insensitive) or login date differs from the shown one is Changed. A row logged in under another non-empty computer name is InUse. Anything else is Free. A row with an empty computer name counts as free, because no heartbeat finds it. If the chosen id was not in the shown list, `shownStation` treats it as shown with no computer and no login. Gone gets a message and returns `HandOverGone` with nothing stored. InUse and Changed get a Yes/No question, No being the default. The question names the row by `StationCaption` and describes its current computer, login time and last access. Answering No returns `Cancelled`.

The question runs outside the lock, so the row can still change before the write. I will not trust the earlier read. `HandOverStation` receives the row the user agreed to and compares again inside the transaction. If the row differs, it stores nothing, the callback returns false, `StoreChangedPreferences` reports Refused, and I loop and check again. When the row's use still matches what was agreed (`SameStationUse`), I do not ask a second time, so a user who said Yes is not asked over and over. The per-column `wanted` selection moves out of the callback, because it does not depend on the loop. The globals switch to the new id only when `changes.handOver` is set, not on `stationId != StationId`. A plain settings write that finds its own row gone still yields `StationGone` after the shared preferences are reloaded.

For the settings file, the window has to keep the file's bytes as they were when it opened, via `ReadOwnSettingsFile`, and pass them in together with the database value it showed. If the typed value, trimmed, equals the shown one, nothing is written at all. Otherwise `MayReplaceSettingsFile` allows the write without asking in three cases: the file is gone, it is unchanged, or it already names the database the user typed. In any other case it asks, naming the file and its current database (or "leer"). No leaves the file as it is.

Other places need updating too. Every caller of `SaveDatabaseSettingForNextStart` needs the new arguments, and the window must read the file at load. Anything that read `view.stations` must now read `stored.stations`. The `SaveOutcome` enum and its doc comment gain `HandOverGone`. Callers of `SaveOutcome` probably need a look to handle the new value.

Tests should pin down four things. An untouched save leaves an ini file that another desk rewrote. A changed database field over a changed file asks with the exact text and default button 2, keeps the file on No and writes it on Yes. A free row is handed over without a question. For in-use, changed and deleted rows, the question or message appears and nothing is stored unless the user answers Yes.